When the event log grows past its size limit, the PoC power worker's guard deletes every row in the log. That throws away the newest alarms, which are exactly what the operator is looking at when the log fills up. On a full-size table, one delete that large also holds the database write lock long enough to stall every other thread writing events, and it can delay shutdown. The guard should remove only the oldest rows, down to a requested count. It should never block the other writers for long, and it should stop promptly when the application shuts down.

Today the guard is tApp::clearLog, reached through tLinkHost. It runs "delete from SysLOG" in one statement and reports a tDbError on stderr as "Event log not emptied". The existing test even pins this behaviour down: after the guard runs, the next addlog gets id 1. Two things are wrong with that. The operator loses the recent history. And on a log of millions of rows, that single delete is one long transaction, so every addlog from the net worker or the user-interface thread waits behind it for the write lock.

I'm replacing clearLog with shrinkLog(keep) on both tLinkHost and tApp. It deletes the oldest rows until `keep` remain, in slices, and gives the write lock back between slices so waiting event rows can get in. The slicing belongs in the log store (fdb->log().keepNewest) rather than in tApp. tApp keeps a tLogTrimOptions member, flogTrim, which tests set through setLogTrimOptions to get small slices and an onSlice hook. For each run, tApp copies those options and adds a stop predicate that reads fhShutdownEvent, so a long trim ends early at shutdown. The alternative the code already suggests is the startup logclear path, which deletes by id below max minus the limit. But the gaps-in-ids case shows that an id cutoff can keep fewer rows than asked, so keeping a counted number of newest rows fits the guard better.

Shutdown needs its own handling. A worker in the middle of a long statement holds the connection, and the destructor cannot tear the database down under it. So ~tApp interrupts the database right after setting the shutdown event, and before the trend sampler and the registry go. The statement in progress then returns at once. In shrinkLog, tDbInterrupted is caught and ignored: the slice in progress is rolled back, and the next run's guard carries on from there. Any other tDbError is still reported on stderr, now as "Event log not trimmed", and the function still never throws, which the locked-log test checks.

While I'm moving the log's SQL behind the store, the other raw SQL in this file goes with it. The password updates in loadUsers, rehashAfterLogin and changeOwnPassword become users().setPassword. setLocalParams writes its settings through settings().save, still before the in-memory copy changes. addlog passes a row to log().add with the timestamp as a tDateTime. logclear becomes log().trim(fsysrun.logclear), which drops the explicit lock and the count/max queries here; I need to make sure trim keeps the same threshold semantics, since the startup-trimming table test covers it. The user form's insert, update and delete move to the users store too.

Other callers need a look as well. The PoC worker must now pass a keep count instead of calling clearLog, and I still have to check where that number comes from. The startup-trimming test used clearLog only to empty the table between cases, so it can run "delete from SysLOG" directly.

The new test should fill 30 rows, set slices of 4 and count them with onSlice, then call shrinkLog(10). Ids 21 to 30 should remain, with a row count of 10 and exactly 5 slices for the 20 rows removed. A following addlog should take id 31, so the ids keep running on after the newest row. The locked-log test should call shrinkLog(1) and expect no throw. A benchmark should run the guard on a log one row past the limit and record the whole run and the longest slice, which is the longest other writers wait, next to a one-statement delete of the same rows as a baseline.